The platform helpers (decimal-separator lookup and override, message box, file selector) currently sit in the global namespace. There they can collide with other names and are hard to tell apart from wxWidgets calls. They should be grouped under one platform namespace. Every caller, the tests included, needs to use the qualified names so the build keeps working.

The canvas test fixture calls SetDecimalSeparatorOverride unqualified in three places. One is the teardown, which clears the override with wxEmptyString. The other two are DecimalSeparatorComesFromThePlatform and SettingsRoundTrip, which both set it to ",". Once the helpers move into the vxplatform namespace, those unqualified calls stop resolving and the test no longer compiles. I will qualify each call as vxplatform::SetDecimalSeparatorOverride. I won't add a using-directive, because spelling out the namespace at each call site is the whole point: it shows that a call is a platform hook and not wxWidgets. The same rename applies elsewhere: vxMessageBox and vxFileSelector in the options dialog and the frame, and UserNumericLocaleName, DecimalSeparatorOfLocale and GetUserDecimalSeparator in the separator tests.

Behaviour does not change, so the existing assertions stay exactly as they are. A new canvas started with the override set to "," should still report decimalSep as ",". The teardown still has to clear the override so the next test starts without one. The function's declaration probably needs wrapping in the namespace too, and that still needs a look.